The scan end-to-end tests leave several behaviours unchecked. When a new request is announced while the user works in another program, nothing checks that its message box shows above that program without taking the keyboard. A category that keeps failing is only tested with a server error, so the report's wording for a logged-out session or an empty answer is unpinned. A login page or an empty body could pass as "no news" unnoticed. Pages that replace the browser's built-ins, and request IDs with characters that code page 932 lacks, are also untested. The tests should cover all of these.

Today the step for a request that appears later just calls run.scan(), compares the box text and checks the seen file. That proves the announcement happens but says nothing about where its box lands. If the user has switched to another program during a run, the box must show above that program and must not take the keyboard from it. I will reproduce that case. I start an xmessage window, find it with xdotool search, and click the scan label instead of calling scan() synchronously. Right after the click I activate the other window, which works because the run loads five pages before its box. Then I wait for the message and for the box window belonging to the run's pid. After a short sleep so the window manager has stacked it, I assert two things. getactivewindow must still be the other program. In _NET_CLIENT_LIST_STACKING, converted from hex to decimal IDs, the box must come after that window. I print the stacking list on failure.

Closing this box can no longer be a bare keystroke, since the box lacks focus. run.dismissMessage() has to click it first and then press Enter. I wait for 99001 in the seen file and compare only the messages after the recorded count.

The repeated-failure test only drives "fail translation 500 3" and checks for the category name and "3 回続けて". A logged-out site is the dangerous case, because it would otherwise read as a category with no requests. I turn the test into a data-driven one with a failure mode and the cause the message should name. The rows are 500 (サイトがエラーを返しました), login (ログインページに移りました) and empty (空のページ). The third report must contain the cause. The rest of the sequence stays as it is.

For the bad-page test, the trouble column now holds only a page-trouble argument, and the loop prefixes "page trouble ". That cannot express a login redirect or an empty body, which go through the "fail" command, or an extra request in the trouble category. So the column should carry the whole simulator command. A small lambda keeps the existing rows short by building "page trouble <kind>", and the loop sends the command unchanged.

The new rows are these. "fail trouble login always" and "fail trouble empty always" should behave like the endless script: only the healthy box shows and only 22 is seen, so 11 waits for a later run. "tamper" should behave like alert or confirm, with both boxes shown and both IDs seen, since the markup must be read with the browser's own built-ins. "add trouble 7😀" checks the code page 932 fallback. The file is still written with "?" in place of the emoji, and the ID is announced once. So the expected boxes are bad, bad, good, and the expected seen file is 7?, 11, 22. What the program does in each of these cases is beyond this file, and I still need to confirm it matches these expectations.

One more thing: the CP932 helper used by newRequestsOnPage is now called fromCp932, and this call has to follow the new name. I should check that every other caller of the old name is updated too.